On Windows, zarvik cannot reach printers that the printer maker's background service (SpoolHub) holds open. A printer without the WinUSB driver shows up only as an opaque libusb error. Ctrl-C, or closing the console, can end the process while a printer or that service is still held. zarvik should release the service before it opens any printer and start it again afterwards, and it should say so in text and in JSON. It should name the missing-driver remedy. It should never let the process die before the printers are given back and the service runs again.

Today the test fixture builds an Io from `err`, `terminal` and `program_dir` only, with nothing about a background service. On Windows the maker's service keeps the printers open, so an update or a list probably fails for reasons the user cannot see. The open error text has two cases only: "access denied", or "cannot be opened (libusb error N)". A printer with no usable driver therefore shows a bare libusb code and no remedy. The access hint is printed only off Windows. The console handler returns FALSE for every event other than Ctrl-C and Ctrl-Break, so a closed console is left to the system. For Ctrl-C it reads the active watch with no lock, which lets a watch end while the handler is still calling into it.

I want the service to be a dependency the tests can script. I add a pointer to it in Io, and the fixture passes it through. A `ScriptedService` then records each call and counts printer opens at the moment of the stop. It also notes whether any printer was under control, or any USB handle was live, when start was called. With that, the core promise becomes two assertions: no open happens before the stop, and nothing is still held at the start. Putting the service handling in one scoped hold, rather than in calls spread through the commands, gives a single place that starts the service again on every way out, exceptions included.

The table of cases pins the behaviour down:
- A running service is stopped and started again. The stderr messages come in order, and a failed update keeps its status of 1.
- A start that fails (1053) only warns and gives the `sc start` command. The update stands.
- A service that is installed but not running (was_running false), or not installed (1060), produces a stop call and nothing else. Stderr then does not contain the word "service".
- A stop that fails with 1052, 1053 or 5 gives status 1 and "no printer was opened", and no printer is opened at all. Access denied also adds the administrator hint.
- `plan` leaves the service alone. `list` holds it too.

With `--json`, the service events go to standard output as one object per line. The stop event comes before "plan" and the start event after "done". A stop failure is a single event carrying `system_error`, `reason` and `hint`, and stderr stays empty.

If the service manager throws, the run ends with `exit_error` and the new exit status 4, and the message starts "unexpected error". No printer is opened. I also check directly that the hold, when destroyed by an exception, starts the service again.

For the Windows handlers I have two races to close. For Ctrl-C, the watch must not end while a handler is inside its notice. The test parks the notice, lets the watch's destruction run on another thread, and expects destruction to wait. Once the watch has ended, the handler must return FALSE. For a closed console, the handler must not return until the printer is given back, because the process ends when it returns. The hold's handler then waits until the service runs again. I simulate the system calling the handlers in turn, while the printer is taking the fonts upload. The expectations are that the run ends with exit_failed, the printer was released, exactly one install happened, and `~M602` was the last command. A Ctrl-C that arrives during the stop itself must end the command with "interrupted; no printer was opened" and still start the service.

Two smaller pieces remain. The no-driver listing should read "no driver", and the update should name the WinUSB remedy exactly once. Console output also needs to cut text on whole UTF-8 characters, so I test `whole_utf8_prefix`: cut multibyte sequences are trimmed back, and stray or invalid bytes pass through unchanged.